The command-line tool can import dictd dictionaries, but it cannot bring in WordNet, the English-to-English source that Linux systems usually install under /usr/share/wordnet. Users want one command that turns WordNet into an en2en word file that reads back and answers look-ups. Optionally, the same command should register that dictionary in a dictionary table. Reading WordNet takes a while, so the tool should show its progress on a terminal. That output must not leak into pipes or logs.

The tool already has `import-dictd`, which turns a dictd index and data file into a word file. It has `lookup`, which finds the best matching head word, and `table dump`, which prints a dictionary table as tab-separated text. Nothing reads WordNet. Users who have the wordnet-base package installed have no way to get an English monolingual dictionary into the program. The user-facing entry point is `import-wordnet OUT`. It takes an optional folder that defaults to /usr/share/wordnet, and `--table FILE.dat` to add the en2en row. The importer itself lives in its own module next to the dictd one.

Progress is the tricky part. Carriage-return percentages are helpful on a terminal but garbage in a pipe or captured log. So the progress writer checks isatty on stderr, prints only when the percentage changes, and ends with a newline only if it printed anything. That keeps piped stderr free of both '\r' and '%'. The summary line about head words is still printed either way.

The test skips when index.noun is missing, since WordNet is a system package. It runs the import with stdout and stderr piped and asserts no '\r' and no '%' appear, and that the summary mentions head words. Looking up "DOG" must return "dog". The table dump must show the en2en row as "WordNet English" with 1, 409, 409. For the terminal path I run the import again, without --table, under script(1). I expect at least five "\rreading WordNet: " updates and a final "100%" followed by "\r\n", since the terminal turns the newline into CRLF. The wait uses a generous timeout because the import is slow.